Several source and test files in the tree builder area have drifted from the project's clang-format style. Examples are includes out of alphabetical order, lines running past the column limit, and hand-wrapped initializers and calls that the formatter would lay out differently. Running the formatter produces noisy reformatting. Bring these files back in line with the configured style so format checks pass and future changes show only real edits.

This file is a categorical-split test. Right now it includes "tree/builder/categorical.hpp" ahead of "tree/builder/candidate_scoring.hpp", which breaks the sorted include order the formatter enforces. The table in TruncatesAndSaturates is hand-wrapped in a way the formatter would not produce. An EXPECT_EQ in PenaltyAboveEveryGainKeepsNothing also runs past the column limit. The other touched files show the same pattern: overlong loop bodies and expressions, hand-broken string literals, and misordered system includes. So this looks like accumulated formatting drift rather than a logic problem, and the fix is to apply the formatter's own output instead of adjusting lines by hand to my taste.

I keep every token unchanged. The values in the category_code table are the same, including the NaN and 1e20f saturation cases. The float comparison in the penalty test still casts and subtracts in the same order. The only differences are include order, wrapping and column alignment, so test behaviour is identical. No new test is needed. The existing suites should compile and pass unchanged, and a format check over the touched files should report nothing.